The indent markers on the description ruler (first-line, left and right) handle events wrongly. Their event filter treats every event as a mouse event, not only presses, moves and releases. Paint, resize, hover and similar events should pass through normally, and dragging the markers should keep working as it does now.

Today DescriptionRuler::eventFilter checks only whether the watched widget is firstInd_, leftInd_ or rightInd_. If it is, it static_casts the event to QMouseEvent before it looks at the type. The switch on event->type() probably limits what actually happens, but the cast of a non-mouse event is undefined, and any code between the cast and the switch, or in a default branch, could touch a bad object. Events other than mouse events are also caught on a path built only for mouse events, so what happens to them there needs a look. The fix is to read the type first and take the marker branch only for MouseButtonPress, MouseMove and MouseButtonRelease. Other events on those widgets then drop through to whatever the rest of the function does. I prefer this guard over a dynamic_cast because the type test costs nothing and states the intent clearly.

Double-clicks and enter/leave events are not mouse events for this path, so they go the normal way. A test should send a paint or resize event to a marker and check that nothing goes wrong. It should also check that a press, move and release sequence still moves the indent.